Text files such as the packing list and skins are written and read as single-byte code-page text. A Polish or Greek letter is saved as "?", and a file an editor saved as UTF-8 reads back garbled. Every letter should survive a save and load. Existing single-byte files should still read as before.

Today the packing list writer calls NarrowToCp1252 on each line, so any character without a Cp1252 byte is lost. The reader and the token reader call WidenBytes on every byte, so UTF-8 from an editor turns into mojibake. Another reader already removes the BOM and tests for valid UTF-8 with its own private ValidUtf8. I want that logic in one place in the Utf8 module. Reading will drop a leading mark, then use FromUtf8 if the bytes are well-formed UTF-8 and WidenBytes otherwise. Writing will stay single-byte whenever every character has a Cp1252 byte, so the files we ship don't change. Otherwise it writes the mark plus UTF-8.

One edge case is a single-byte encoding that happens to be valid UTF-8, or that starts with the mark's bytes. Reading it back would give different text. So I round-trip the narrowed bytes through the reader and fall back to UTF-8 if they don't match. The callers then need to switch over. The packing list builds a wstring and encodes it once. ReadToken collects raw bytes and matches the delimiter against its Cp1252 byte; ASCII delimiters never fall inside a UTF-8 sequence. The local text reader drops its copy of ValidUtf8. Tests should cover Polish and Greek items getting the mark and surviving a round trip. They should also cover UTF-8 files with and without the mark reading correctly, and a legacy byte like 0xFC still widening as before.